The purge-at-reboot tests never check what happens when the boot list can only be half-written, as on a full disk. The only failing-list case points at a folder that does not exist, so nothing is ever written. I want a test showing that a list that cannot be written whole leaves the previous list exactly as it was, leaves no stray ".new" file, starts no program and tells the user the vendor message. A silently truncated list would schedule the wrong deletions at the next reboot. The Wine-based process and message-box helpers in the file also need simplifying.

There are two tests for scheduling today. The first writes the boot list for one set of IE locations, then writes it again over a read-only copy for a second set, and checks that the file holds only the new list, that no ".new" file is left, and that PurgIndx.exe is started with every argument quoted. The second covers failures. It uses a data folder named "missing" to make the list unwritable, then a declined elevation, then a real start of a program that is not there. The "missing" folder fails before any byte is written, so the case that matters most is never exercised: a write that stops part-way through over a list that already exists.

To reach that case I need a file system whose WriteFile writes only the first half of the content and then reports ERROR_DISK_FULL. Deriving from platform::Win32FileSystem and overriding only WriteFile keeps every other operation real, so the rename or replace logic around the ".new" file runs against the real disk. The Fail helper probably sets the last error and returns false; I still need to check that it does.

The disk-full case needs a previous list to protect, and the first test has just left one behind: the "D:\Low DOM" list. So I am merging the two tests into one and reusing its inputs, list path and recorder. After the second successful write I clear the recorded starts, make the recorder fail with kErrorCancelled and call PurgeIndexAtReboot with the DiskFull files and a non-administrator session. The test must pin down five things. A message comes back. Its caption is "Tidemark -  Message", with the double space. Its text is the "Please notify the vendor" line. No start was attempted. Most importantly, the list still reads exactly the "Low DOM" contents and no ".new" file exists. After that, setting inputs.programFolder to the empty program folder reuses the same recorder for the declined-elevation message and the "runas" verb, and then the real processes for the missing-program error. The last check becomes FileExists(list), since list now names the same path.

The hand-written RunAndWait duplicates CreateProcessA plumbing that test::ChildProcess in app/child_process_win.h probably already covers. I am replacing it with RunToEnd, which returns the exit code, or 255 when the process does not end within 120000 ms. The refusal check then reads as one comparison with 2. The wineboot restart check becomes "not 255", with a message saying the restart did not end. One edge case: a program that really exits with 255 looks like a timeout. Neither PurgIndx nor wineboot is expected to do that here, so I accept it.

MessageBoxAnswer can hold a std::jthread, which joins on destruction, so the explicit destructor goes away. Wait then simply joins and returns the text. Calling Wait twice would now throw, because the joinable check is gone. Each answer object in these tests is waited on once, so that is fine, but it is worth remembering if someone reuses the helper. The polling loop stays as it is: it still looks for "#32770" with the given caption every 100 ms for up to 60000 ms and posts IDOK. It just returns in one expression.

The include order also moves schedule/reboot_purge.h in among the others, and the new platform/files_win.h include brings in the file-system base. The locations setup is compacted, and the second set is declared before the first write so both are visible to the later steps.